In the printed chromatogram report, the last step of each column temperature program still shows a hold time and a heating rate, which mean nothing for a final step. The report should hide them on each program's own last row. Which rows each program table shows should also be decided in a single place, so the report layout and the table contents cannot disagree.

Right now the program rows are decoded twice. The visibles code has its own `columnPrograms`, which reads `stTCol6_20`, `stTCol20_30` and `stTCol30_34` byte by byte through `readDouble`. It stops at the first all-zero row, always gives six rows for device 11, and fills `tempProgr1Rows` and `tempProgr2Rows`. The content tables do much the same in `ColumnProgram1` with their own `stepOf`. To hide time and rate on the final step, the content side has to know which table and row it is printing and how long that program is. So the content side should own the row lists, reading steps through the shared records helper. I'll drop the duplicate `columnPrograms` from visibles, and with it this test file's `StopAtTheFirstEmptyRow`. I still need to check that nothing else depends on the two row-count fields that visibles no longer fills.

Edge cases: the current row has to be tracked per table. Row 2 of program 2 is not its last step even when program 1 has only three rows. The pressure table also prints column-1 rows, and there no row counts as final. The new content test should check the dataset range counts (3 and 5) and that time is printable on non-final rows and hidden on each last row. The existing ColumnPrograms test should keep covering the stop at the first empty row and the six Vesk rows.